Under a steady stream of short-lived inbound connections, such as a web dashboard polling for one answer at a time, each connection costs far more than the work it does. Its registration and its removal each wake the connection manager's thread, so the wake-ups make up a large share of the cost of every connection. I want the manager to handle the registration and removal of accepted connections in groups, with few wake-ups. Slots must still be freed promptly, purge passes must still run on time, and other requests must run as soon as they are posted and in the same order.

Today `AddAcceptedConnection` posts its registration with `Post(..., false)`, and the listener's `ThreadFunc` calls `manager->Wake()` after every accept so that the registration runs. When an accepted connection ends, `DeleteConnection` or `ForgetConnection` posts its removal with the default wake. So every short connection wakes the manager at least twice. Separately, the listener calls `WakeIfPurgeDue` on each pass, which wakes the manager only when purging is enabled and the purge period has passed.

I mean to give accepted connections' adds and removals their own posting path, `PostBatched`. It bumps an atomic `batched_` counter, records `batchedSince_` when the counter goes from zero, and queues the task without waking. It wakes only when `kBatchSize` (8) of them are waiting. `ThreadFunc` resets the counter just before `ProcessQueue`, because whatever is queued then runs in that drain. The listener already calls into the manager on every pass, at least every 100 ms per the header. So I widen `WakeIfPurgeDue` into `WakeIfDue`, which keeps the old purge condition and also wakes when something is batched and `kBatchDelayMs` (20) has passed since the first of them. With that in place, the explicit `Wake()` after each accept in the listener can go.

I prefer this over the alternatives the code suggests. Never waking for these tasks would leave them to the purge timer or to unrelated requests, and an ended connection keeps its slot until its removal runs, so its slot could stay taken for a long time. A dedicated timer thread would cost more than it saves. The listener's pass is already a clock for this. Keeping `kBatchSize` small against `MAX_CONNECTION_COUNT` bounds how many dead slots can pile up before a forced wake. Ordering is not affected: batched tasks go into the same queue, so any ordinary request posted later still wakes the manager and runs after them.

Only accepted connections qualify, because only they are guaranteed to have a listener whose passes will flush the batch. `DeleteConnection` batches only when `leaving` is set, meaning the connection is removing itself from its own receive thread, and `leaving->Accepted()` is true. `ForgetConnection` batches when `connection->Accepted()` is true. Everything else keeps `Post` with its wake. This needs a read-only `Accepted()` on the connection, set once in the server-side `Initialize` before the receive thread starts. The header comments on `AddAcceptedConnection`, `DeleteConnection`, `ForgetConnection` and the wake function should all describe the batching.

One edge case I still need to look at carefully is the window between the counter bump in `PostBatched` and the actual enqueue. If the manager resets `batched_` in that gap and then drains, the task sits queued but uncounted until the next wake for any other reason. I should check whether the count and the enqueue can be ordered so that a reset cannot lose a task. A failed `Post` during shutdown leaves the counter raised, which is probably harmless because the manager is stopping anyway.

Tests should pin down several things. Fewer than eight accepted connections opening and closing are registered and removed within roughly the delay plus one listener pass, without any other request. The eighth batched task wakes the manager at once. An ordinary request posted after batched ones runs after them and does not wait for the delay. Purge passes still fire on schedule with nothing batched. Removals of client-side connections, and removals requested from another thread, still take effect immediately.